The commentary in the search engine no longer matches what the code does. The header says shared cells of the two grids are kept equal by ANDing the overlapping bands' shared columns, but a changed slot now passes on to the other grid's copy only the places it has lost. The header also never says why Stable mode stays reproducible. A band-offset table sits buried inside one function, an unused helper remains, and one comment breaks oddly mid-sentence. I want the documentation accurate and the file tidy, with search behaviour and results unchanged.

The header is the only overview of how this engine propagates, so it has to describe the mechanism as it is. Today it says the two grids' copies of a shared cell stay equal "by ANDing the shared columns of the overlapping bands whenever one changes". As I understand the sync code, a changed slot sends the other grid's copy only the places it has lost in shared cells. Before I rewrite the sentence I'll check the shared-cell step in the propagation loop to confirm that. I also want the header to say the nine digits of a band sit side by side, which `Slot(g, b, d)` already encodes and the comment above it repeats.

The header should also say something about Stable mode. Stable mode stops at the fixpoint of singles, and that fixpoint does not depend on the order in which slots, bands and digits are worked through. That is why, given the same branching, it walks the same tree as the engine it is meant to match. Right now a reader has to work this out alone. Stating it tells anyone reordering the work queue which guarantee they must keep. I'll keep that paragraph short and leave the Fast-mode hidden-single argument as it is. While there, I'll fix the tier description: "then each changed band: a cell with…" should read "then in each changed band a cell with one candidate left is placed".

In the placement routine, a six-entry table named `kOthers` is declared inside the function. For each band index gb from 0 to 5 it gives the offsets to the grid's other two bands, wrapping within the grid's three: {1,2}, {-1,1}, {-2,-1}, repeated for grid 1. This is a property of the layout, not of that function. It belongs next to `Slot`, `SlotBit` and `kAllSlots`, where other code that needs a band's siblings can find it. I'll move it to file scope under a descriptive name with a one-line comment, and shorten the comment at the call site. The values and the `At(gb)` indexing stay exactly as they are, so x1 and x2 are computed the same.

`DigitSlots(g, d)` builds the mask of a digit's three band slots with the constant 0x40201, which is bits 0, 9 and 18 shifted to `Slot(g, 0, d)`. I believe nothing calls it any more. I'll search the project for it first; if the compiler stays quiet after removing it, it goes, since a dead helper with a magic constant only misleads. If something does use it, it stays.

The `ReadGrid` comment is broken after "per digit;" and the sentence carries on at the start of the next line. I'll reflow it into one paragraph. I'll also make the last clause precise: a shared cell's given is counted with grid 1 only, so `read` does not count it twice.

None of this should change behaviour: the moved table is the same constexpr data, and the removed helper is unused. The tests should confirm that. Solutions and node counts for a fixed set of double-grid puzzles, diagonal and not, in both Fast and Stable mode, should come out the same as before. Any existing check that Stable mode's tree matches the engine it is meant to match should still pass. I won't claim any speed change.